The tray application builds its own dependencies. It creates its history store from the standard file, takes the process-wide shared settings, creates both translation engines on first use, and hands the shared Secret Service key store to the settings window. Because of this, tests cannot give it a temporary settings file, an in-memory key store, or their own history store. They end up touching shared singletons whose state carries from one test to the next. I want the tray application to receive the settings, history, keys and engines it uses from its creator, so the program and the tests each decide what to give it.

Right now `TrayApplication` owns a `std::unique_ptr<HistoryStore>` built from `HistoryStore::standardKey()` and `SettingsFile::standard()`, and binds `m_settings` to `AppSettings::shared()`. `viewModel()` lazily calls `SystemEngine::create()` and makes an `LLMEngine` over `SecretServiceKeyStore::shared()`. `openSettings()` passes that same shared key store to `SettingsView`. So all the real storage is reached through globals from inside this class, and a test can only redirect it indirectly, through environment variables, and only before the first touch. I could keep the singletons and add setters for tests. Passing everything to the constructor is cleaner, though. `main` then owns the objects in plain stack order. The class needs none of the engine headers or singletons, and the tests can hand in a `MemoryKeyStore` and a history store of their own.

The constructor takes `AppSettings&`, `HistoryStore&`, `KeyStore&` and two `shared_ptr<TranslationEngine>`. The engines stay shared because `TranslationViewModel::create` takes them that way. The view model is still created lazily, now from the stored engines. Holding references means lifetimes become the caller's job. The stores must outlive the tray application, so in `main` they have to be declared before `delegate`, and I'll say that in a comment and in the class comment. The `LLMEngine` also holds `settings` and `keys`, so it must not outlive them either. `historyStore()` now returns the reference directly.

In `main` I need a `SettingsFile` on `standardFilePath()`, an `AppSettings` over it and an `AutostartEntry`, a `HistoryStore`, and a `SecretServiceKeyStore`. The tests need `TemporaryConfig` to hand out its `SettingsFile` and `AppSettings`. They should build a fresh `HistoryStore` in each `init()` and reset it after the delegate in `cleanup()`. Calls to `AppSettings::shared()` in tests become `m_config->settings()`. The existing tray tests should keep passing. Opening settings with the injected keys should pin down that `SettingsView` gets the store it was given.